Two places fold header names separately before looking them up in a part's header map: the lookup in FindFieldValue, and AddHeaderLine when it updates a continued field. One keeps its own stack-or-string folding and the other a thread-local buffer. Both should fold only A-Z, like ToLowerA, and behave the same for short and long names. Lookups must ignore case for names of any length.

FindFieldValue folds the name into a 64-byte stack buffer when it fits. When it does not, it falls back to ToLowerA on a copied string, then calls headerMap.find. AddHeaderLine instead uses FoldedName, which folds into a thread_local std::string. The two paths are duplicated and could drift, and only the first avoids allocation for short names. I want the header map itself to offer a case-ignoring lookup. It will fold A-Z into a stack buffer, or into a sized std::string when the name is longer than 64 bytes, and then call find. A const overload delegates to it. Both callers then use it, and FoldedName goes away.

The boundary matters, since sizes up to 64 use the stack and anything above does not. Non-ASCII bytes such as 0xC4 must stay unfolded. A test should cover lengths 1, 63, 64, 65 and 300 in lower and upper case, check that a continued field is updated rather than duplicated, and check that a high byte does not match its Latin-1 lowercase form.